When a report is saved to a file the user names, the write does not coordinate with the open project's own saves. Another program, or a concurrent save, can be moving the project's files while the report lands, so the check and the write can see different states of the folder. A named-file write should hold the open project's folder the same way project saves do. If the folder stays held elsewhere past the wait, the report should not be written, and the error message should say why and that the existing file is unchanged. Saving again once the folder is free should succeed.

Right now the project's own saves take a hold on the project's folder, and named-file writes such as a one-line report do not. Between the check of what is on disk and the actual write, a save can therefore move the project's files. The fix is to make the named-file write path take that same folder lock, with the same patience, around the check and the write. I probably want to reuse the lock and commit machinery already in the store layer, and the new include of FileSetCommit suggests that is where it lives. Inventing a separate lock would not stop contention with the project's saves at all.

When the lock cannot be had within g_FolderLockPatience, the write has to give up cleanly. That means no report file and no leftover temporary files in the destination folder. It also means an error message naming the target, the project folder, the reason, and that the file there is unchanged. The exact wording should read "another program is saving files in <folder>/plans, the open project's folder; try again when it is done.", followed by a line break and "The file there is unchanged." It shows with the Error style.

The test sets a short patience of 50 and takes an exclusive flock on the plans directory through an O_DIRECTORY descriptor, standing in for the other program. It then files a report and checks the message, that report.txt does not exist, and that TemporaryFilesIn the destination is empty. Finally it closes the descriptor, repeats the same Save, and expects no messages and the report content on disk. That proves the failure leaves nothing stuck behind.